When a command issues an error and then a later, lower-severity message such as a warning, the command currently ends at the later message's severity. The error is forgotten: the run reads the next command and finishes normally, and the end-of-run block does not say the run terminated prematurely, even though the log prints "*** ERROR: ... command aborted." A command's severity should be the highest one issued during it. An error followed by a warning must still end the run and report the premature termination. Otherwise users see an error in the log, yet the run's outcome contradicts it.

Today `run::issue` overwrites `ctx.run.severity` with whatever severity the latest message carries. The old main-loop test shows the effect. `errorThenWarning` issues 201 as an Error and then 202 as a Warning inside COMPUTE VOLUME. The command then ends at severity 1, the loop goes on to read PAUSE and FINISH, `runCommands` returns `Finished` with `commandCounter` at 3, and the summary and detailed outputs lack the premature-termination line. That is the defect: the log says the command was aborted, and the run carries on as if nothing happened.

The fix is that issuing a message only ever raises the command's severity, never lowers it. `warn()` probably already behaves this way, since the existing test expects it to keep an error. Clamping only inside the main loop would be the wrong place. The severity is read for the marker through `setMarker` as well, so the invariant has to live where severity is set. Some callers may rely on overwriting in order to set the mark of the next line at Note level. For them I want a separate `markNext` that sets that mark and never clears an error. Every such call site still needs a look. Where a command legitimately resets severity between commands, that reset has to stay explicit, as the test does by assigning `severity = Note` directly.

There are edge cases. A warning followed by an error, then another warning, must stay at Error. Note followed by Warning and Warning followed by Note must both give Warning. Markers follow as "** ", "*  " and "   " for Error, Warning and Note. RECALL HYD's message 1 prints "ERROR" at severity 1 by design, because the command is simply ignored, so the broader check that any printed error ends the run has to exempt it.

In this file, I rename both main-loop tests to say that the error ends the run. They now expect `RunEnd::Ended`. For the one-command case, the input's `lineNumber()` must stay at 1, so PAUSE is never read. The log must keep both messages in order under one heading. After `endOfRun`, both the summary and the detailed lines must contain " **** ERROR: RUN TERMINATED PREMATURELY, CHECK ERROR MESSAGES.", and the messages are still copied in issue order after the section heading. The message tests elsewhere switch to a table of issued sequences with the expected severity and marker for each.